Our goal benchmark checks generation, export and set runs, but nothing checks what it costs to read a large network back. At about 2,000,000 nodes with several resources, `--describe` on a .sch should cost roughly what making that file did, and nothing currently measures this. I want a goal for it: a 2M-node, 4-resource .sch described against the run that produced it, passing at 2x or less. The report should show the run time, the describe time, and the main pieces inside the describe. It should run by default and be selectable by its own letter in `--goals`.

The goals program runs numbered goals 1 through 9. Each one spawns the batch binary, times it from spawn to exit, and prints a row with a measured value, a limit and a verdict. The default `goals` string is "123456789", and `main` runs each goal whose character it contains. No goal reads a network file back. The earliest-start computation is moving to a per-strongly-connected-component scheme, which should make reading back cheap. I want a number that shows whether that holds at full size.

I'll add the goal as the letter 'd' and not as a tenth digit. The `wanted` test works on single characters, so "10" would clash with '1'. The default string becomes "123456789d". The usage line in the header comment and the usage message printed when `--batch` is missing both need the same change. The header comment also gets a line describing the new goal, like the lines for the other goals.

Each round runs `--set NumberOfNodes=2000000 --set Resources=4 --seed 1 -q -o big.sch` and then `--describe big.sch`, with a `::sync()` before each so leftover writeback from one run doesn't land in the next one's time. The difficulty is the order strength. At that size it is sampled, and its cost is a separate concern from whether reading back keeps pace with writing. I could add a switch to `--describe` that skips it, but that would change the user-facing command just to suit a benchmark. Instead I'll read the file in this process with `ReadNetwork` and call `MeasureNetwork` with a `progress` callback. The callback records the first time it sees the pass named "order strength". Since that is the last pass, the time from that point to the end of `MeasureNetwork` is the order strength's share. I subtract it from the spawned describe time. I'll also time `EarliestStartOf` on the same graph so the row shows what the earliest starts cost, since that is the part being reworked. I'll include the analysis headers and the network file reader for these calls.

Some edge cases matter. The callback fires many times per pass, so it only keeps the first timestamp, using a default `Clock::time_point{}` as the "not yet" marker. If no pass with that name ever appears, for example because it gets renamed, the round records 0 and the ratio silently includes the order strength. That would skew the result upward, not hide a regression. Strictly, mixing a spawned wall time with an in-process duration is an approximation. It should be close, because both runs use the same code on the same file. Loading a 2M-node graph in the benchmark process also costs memory, but that process is not what any goal measures. `big.sch` is removed each round so rounds don't reuse a cached file, and the temporary folder is cleaned up at the end as before.

The ratio for each round is (describe − order strength) / make. The row reports the median against "<= 2x" and passes when the median is at most 2. The details show the spread across rounds and the median run, describe, order-strength and earliest-start times in seconds, using the existing `Fixed`, `Median` and `Spread` helpers. The in-process timing probably relies on `Ms` and `MsSince` being available in this file. I still need to check that they exist with those signatures before relying on them.

To confirm it works, `--goals d` alone should produce exactly one row labelled d. The order-strength figure should be nonzero, which shows the pass name matched. The default run should now include the row after goal 9. A quick check with `--rounds 1` is enough to see that the sentinel handling and the file cleanup behave.